The main window does not cope well with resizing. Making it larger leaves the text memos at their designed size, so the extra space is wasted, and the newly exposed area of the canvas does not take the tint the rest of the window has. Making it smaller has no lower limit: buttons, the progress bar and scroll bars get cut off or vanish. On X without a window manager the window even shrinks as far as it is asked. The window should keep every shown control whole, let the memos grow with it, and stay uniformly tinted at any size.

Today `layoutControls` only ever shrinks the memos. `textEdit_` takes the smaller of 674 × 785 and whatever fits before a gap of 8 pixels from the right and bottom edges, and `messageView_` does the same for its width of 650 while its height is never touched. Nothing sets a minimum size on the window, so it can be dragged down until the fixed controls fall off its edges. `resizeEvent` resizes `canvas_` and lays out again, but the newly gained part of the canvas does not get the last fill colour, so a grown window shows a band that differs from the rest.

I want one rule for a memo extent: in a window at least as large as the design of 765 × 947, the designed extent plus everything the window gained. In a smaller window it keeps the old behaviour, the designed extent or up to `kGap` short of the edge, and never below 1. I pull the design sizes into named constants so `resize` in the constructor and the layout share them. The message view's height stays capped at its designed 102, clipped only when the window is too short.

For the lower bound I compute a minimum size from the controls that are actually shown, not a fixed number, because the set changes with the state. The fixed controls (`versionLabel_`, the five buttons, `progressBar_`) count with their real geometry. The memos count with a least size that still shows a few lines and their own scroll bars, so the bound does not follow their current, possibly grown, size. The view's scroll bars hug the right and bottom edges, so for those I need the view's placement helpers, `windowWidthFor` and `scrollBarLeftFor`, and the horizontal bar must end where the vertical one begins. A layout manager would be the other route, but everything here is placed absolutely and the view sets the window width itself, so an explicit minimum fits better. To keep the bound current, I install the window as event filter on the controls that come and go and recompute on `ShowToParent` and `HideToParent`. Recomputing on every filtered event would be wasteful.

Qt's minimum size is not honoured everywhere: X without a window manager hands the window any size. So `resizeEvent` checks the new size against `minimumSize()` and, if it is too small, resizes again and returns. The follow-up resize event then does the real work. After laying out, if something has been filled (`fillCount_ > 0`) and the view is not shown, I repaint with `brushColour_` so gained space matches. In the view the drawing pass fills the canvas itself, and before any fill there is no colour to repeat.

The view also has to change with this. A taller window shows more rows, so the row scroll bar's range should depend on the window height rather than being just text length over line width, and the pass should clamp its top row to that range. Existing view tests probably need adjusting: a short text now fits with a maximum of 0, and the slow-pass test needs a text taller than the window.

A test should run over every resting state. It should shrink the window to 1 × 1 and check that every shown control lies inside the window rect and that the non-buttons are at least their `minimumSizeHint`. Then it should grow the window by 300 × 200 and check that the bottom-right canvas pixel has the state's tint. Where the view has not overridden the width, it should also check that the memos sit at their positions (47,32) and (47,35) with designed sizes plus the gain, the message view still 102 high.